The entry library window does its own file reading to decide how to respond to a load or a drop. After a failed open it reads the whole file a second time to see whether it exists and shows "Can't find". When a file is dropped, it reads the bytes itself to check the length before loading. These rules belong with the library list. They should live there so they can be tested without a window, and the window should only show the resulting message and refresh. It also still reads the device id straight from the instrument in app state.

Right now EntryLibraryWindow::LoadFile calls m_list.Load. If that fails and ReadWholeFile also fails, it builds a "Can't find" message from kMessageLineBreak and the path. EntryLibraryWindow::DropFile reads the bytes itself, checks AcceptsDroppedLength against m_list.Kind() and the byte count, and only then calls Load. The window includes files/AtomicFile.h for nothing but ReadWholeFile. The other windows are dropping that include in the same way, with folder memory and export writing moving into non-UI helpers.

I'll give LibraryList two entry points. One is for a chosen file and returns an outcome holding a loaded flag and a message string. The message is built with kLineBreak in the library code, so the window does not need kMessageLineBreak for it. The other is for a dropped file and returns a bool; it keeps the same short-circuit order: read, length check by m_kind, then Load. I could return just a bool and keep building the message in the window, but then the existence check would stay in the UI, which is the problem I'm trying to fix. With the outcome struct, the window shows the message only when it is not empty and returns the loaded flag, so its behaviour stays the same. Both paths still refresh libraries and entries after a chosen load. SaveCurrent's device id now comes from m_state.image(), which fits the AppState accessor the other windows are moving to.

Tests should check three cases for a chosen file. A missing path gives loaded false and a message beginning "Can't find". A file that exists but fails to parse gives loaded false and an empty message. A good file gives loaded true and an empty message. For drops, a file of the wrong length is refused without loading, and a correct one is taken.